When the pixel move runs on several threads, the Reach rows just above each band (the ones every band needs in their final state before moving its own first rows) are not made the same way the ordinary row move makes them. The output can then differ from a single-threaded run along band borders. The multi-threaded result should match the single-threaded one exactly, for any band split and move options. Otherwise results depend on the thread count, and faint seams can appear at band borders.

In MoveOnThreads, the first pool job handles every band except the first. It copies rows TopFrom up to First + 2 x Reach - 1 from the picture into the band's top window. It then walks the rows TopFrom up to First - 1 pixel by pixel with its own loop. For each pixel it decodes the code, clamps the source column and row into the picture, and calls MovePixel into the window row. The source is the window if its row is at or below TopFrom, and FinalValue through the codes otherwise. That loop is a second, hand-written copy of what a row move does. It ignores Path, which MoveRow takes, so nothing keeps these rows identical to the rows the second job and the single-threaded path produce with MoveRow.

The cause is the duplication. I don't want to teach the inline loop everything MoveRow does. I'd rather run MoveRow itself over those rows. MoveRow reads through a TMoveRows window, so any source it reads above TopFrom has to sit in the window's memory with its final value already in place. So I extend the top window upward by Reach rows. It then starts at max(0, TopFrom - Reach), and the byte count in the band layout and the TopWindow lambda change to match. The first Reach rows of the window are filled only where the moves actually read them.

The fill pass keeps the old walk over rows TopFrom to First - 1. It now only looks for sources whose row is above TopFrom and skips the rest. For each such source it clamps the column and writes FinalValue into Rows.At(Xs, Ys). After that, a plain loop calls MoveRow for each of those rows with Reach, the row's codes, columns 0 to W, and Path. The moves then go in raster order exactly as anywhere else. Sources inside the window see rows already moved above them and original rows below. Several codes may name the same source above TopFrom. Each writes the same final value, so repeats do no harm. Window memory above TopFrom that nobody reads stays uninitialised scratch, which is fine as long as MoveRow never reads it.

One edge needs care. The row is now compared unclamped, and it is used unclamped both for the window address and for FinalValue. This is correct only if every code's vertical offset stays inside the picture and within Reach. Then Ys is never below max(0, TopFrom - Reach). I believe the code generation guarantees that, but it needs a look. The old clamp would have hidden such a case, while the new form would write outside the window. The first band still returns early, since it has nothing above it. When TopFrom is 0 the window starts at row 0, so the extension costs nothing there.

The comments need updating too. The overview comment now says the window rows are moved in raster order after the sources above them were followed back and put where the moves read them. The TMoveBand comment gives the new window range, TopFrom - Reach up to First + 2 x Reach - 1. The second job and the bottom windows stay as they are.

A test should compare MoveOnThreads against the single-threaded move on the same picture and codes and require byte-identical output. It should cover several thread and band counts, including bands of only a few times Reach rows, each Path setting, and codes that point up to the full Reach in both directions from rows just above band borders. One case should have a band starting within Reach of the top, so the window is clipped at row 0.